The JSON terminal output still implements the old output interface: a single log-line hook, a combined progress-bar call, and a finished notice. The command-line output interface is being reworked, and the JSON writer has to follow it so machine-readable runs keep emitting the same log, progress, problem, wait and result lines.

Today JsonOutput overrides logLine publicly to write a {"type":"log"} object. It also has a no-op progressBar(bool,int,int) and a no-op finished(). The TerminalOutput base now takes log lines itself and hands them to a private printLine hook. It also reports the update's bar as two separate events, progressShown and progressMoved, and adds logCleared and running. The board run now talks to the output directly, calling output_->logLine and reading output_->outcome(). So the logging entry point probably sits in the base, and each writer only prints. For JSON I move the log writing into a private printLine override that still dumps the same log object. The bar events, logCleared and running stay empty, because JSON already reports progress through phaseProgress.

I drop finished() and do not override a finish hook, unlike PlainOutput, which has a drawn bar to clear. JSON has nothing on screen to clean up. result also has to use the renamed outcome words (outcomeWords, resultWord, exitStatus) in place of the old facts struct. A test should check that log lines, progress, problem and result JSON objects are unchanged, and that bar show/move events produce no output.